Failed logins are refused at once until the lockout begins, so a client can fire off guesses as fast as the hashing allows. Each refusal should come back later the more failures count against the account or the address, with the first failure free. Once locked, a login should wait the longest, and the right password should wait as long as a wrong one. The server also needs a way to set the step per failure.

Today `OnLoginVerified` refuses straight away. If `m_throttle.Locked` is true it refuses with the lockout reason. If the password does not match, it calls `Failed` and then refuses. The only slowing down is the password hash. Failure counts and timing live in the throttle, so I can ask it for a delay per refusal, scaled by the larger of the account's and the address's counts. The core has no timer of its own, so I want the host to run the deferred refusal through a new `After` hook. The Qt server backs it with a single-shot timer, and the base default runs the task at once. While the refusal waits, the connection's `waiting` flag holds back its next request, and `Resume` releases it.

The deferred task has to allow for a connection that closes in the meantime. It looks the client up again and gives up if the client is gone or closing. A locked login goes down the same delayed path as a wrong password, so the right password tells an outsider nothing extra by its timing.

In the test file the fake host needs its own `After`. It should record the requested milliseconds and run the task at once, which keeps the test deterministic. Relying on the default would lose the delays. The new test sets limits of 4 failures and a 1000 ms step, then tries four wrong passwords and the right one. It should pin the delays at exactly 1000, 2000, 3000 and 3000. That shows the first failure is free and the locked attempt waits as long as the fourth failure. After the first message, every reply should be `LoginRefused`.